The source tree is being reorganised. Shared helpers such as error handling, messages and prompts now live under base, database access lives under db, and grid styling lives under bandgrid. The separate nested jov::data and jov::locations namespaces are being folded into plain jov. The branches grid still includes the old app/, data/ and grid/ headers and qualifies names with the old namespaces, so it needs updating to build against the new layout. Its behaviour must not change.

Right now the branches grid source includes app/UncaughtErrors.h, data/DatasetTableModel.h and grid/GridStyle.h. The BranchesDelegate constructor takes a data::DatasetTableModel*. When it paints the MainColor column, it falls back to locations::BranchesList::kNewRowColour if the cell has no value, and it builds the fill colour with grid::gridRed, grid::gridGreen and grid::gridBlue. Those headers have moved to base/, db/ and bandgrid/. The types and helpers are now declared directly in namespace jov, which is where this file's code already lives. So the old includes and the old qualifiers no longer resolve.

The fix is mechanical. I point the includes at bandgrid/GridStyle.h, base/UncaughtErrors.h and db/DatasetTableModel.h, and I drop the data::, locations:: and grid:: prefixes. I could add namespace aliases or using-declarations to keep the old spellings working, but that would hide the move and leave two names for the same thing.

The header has to match. Its forward declaration of DatasetTableModel moves into jov, and the constructor and m_model lose the data:: prefix. TfrmBranches and the other callers get the same edits.

Nothing should change at runtime: the greyed callback, the focus rectangle and the fill rectangle stay exactly as they are. The check is that the project compiles and links, and that existing tests of the grid's colour painting and editing still pass. It is also worth probably confirming that no stale jov::data or jov::locations declarations are left behind to cause ambiguity.